The log download and the track download each carry their own copy of the block request, the timeout retry loop, the answer-length check and the wrong-length limit. The two copies can drift apart. Both downloads should share one implementation of this block fetching and keep behaving as they do now.

Each download has its own SendBlockRequest and AnswerLengthField. Each retries on timeout with the "Timeout:No ack,retry.." memo line, a gauge update and ResetReceive, and stops after four wrong-length answers in a row with the "answered with a wrong length" message. The limit kMaxWrongLengthAnswers lives in this header next to the log block constants, but the track download uses it too. I am moving the request, the wait-and-retry loop, the length check and the wrong-length counter into a shared logdata/memory_block unit. That means this header no longer needs the constant and includes memory_block.h instead. A shared helper is a better fit than a common base class, because the two transfers differ in how they step the address, wrap and count. Each caller passes its own attempts, wait count, gauge position and retry counter. The counter must reset after every good block.

Tests should pin down several things. A good answer returns the payload. A wrong length answer is asked for again without using up an attempt. The fourth wrong answer in a row stops the download with the same text as before. Timeouts still bump rty or timeouts, and still stop after the given number of attempts. I still need to check whether anything else includes this header for the old constant.